Our test and source files include project headers by bare filename or by relative paths like "../device/device_test_fixture.h". These only resolve through per-directory include paths, which makes it unclear where a header lives and fragile when files move. Every project include should be written as a path from the source root instead.

This firmware update service test includes its own header, the cancellation and error headers, and the test support helpers by bare name. The device test fixture it reaches with "../device/", which depends on where the test file sits. Headers from the services folder, the device tests and the test support area all look alike, and everything depends on each directory being on the include search path. Mixing one relative path in with bare names makes this worse. I am switching to root-anchored paths: "services/..." for the service headers, "tests/device/..." for the fixture and "tests/support/..." for the async helpers. That matches what is being done across the other tests and the ui, firmware and appupdate sources, and it is better than adding more include directories.

Sorting the local block alphabetically now puts the services headers ahead of the tests headers. Gtest and the standard headers stay as they are. For this to build, the build configuration probably has to put the project root on the include path, and I still need to check that. The per-directory paths may be dropped there too. A clean full build of every test target is the real check, and it should fail loudly if any bare-name include is left.